When a part archive holding several entries is appended to an archive, only the first entry's size field is held back until the rest of the data reaches the disk. If the copy crashes partway, later entries can look complete while their data is missing, and the next run keeps them. Every appended entry should become complete-looking only after its data is on the disk, and no complete entry may follow an incomplete one.

Today append_file copies the source in kAppendChunk pieces. When the source is at least kHeldBytes long, it zeroes the first kHeldBytes of the first chunk, then syncs, seeks back and writes those bytes last. That protects only the first entry. Every entry after it is written with its real entry_size straight away, so a crash can leave whole-looking later entries over half-written data.

I will walk the source with read_header before copying and keep the offset of each entry. I read each entry's kHeldBytes into a separate buffer, zero those ranges in every chunk they touch, sync, and then write the sizes back in order. A size field can straddle two chunks, so zeroing has to clip each held range to the current chunk. A first_held cursor keeps the scan short. If no header parses but the source is at least kHeldBytes long, I fall back to holding offset 0, as before. The header comment needs updating too. The test should build entries with even data lengths that grow by four bytes each, so their size fields cross chunk boundaries, then check that the destination ends up as the old bytes followed by the whole source.